The service test fixtures, Servicelogik and Serviceseite, each repeat the same SetUp and TearDown: reset state, point the program at a fresh folder with a Daten subfolder, and close the CAN log afterwards. The two copies can drift apart, so a single shared fixture for service tests is wanted.

Today both service test classes derive from Programmordner and copy the same setup. SetUp calls Programmordner::SetUp, then ZustandZuruecksetzen and serviceZustand.zuruecksetzen, then OrdnerSetzen on ordner.path(), and asserts that a Daten directory can be made there. TearDown calls CanProtokollSchliessen, resets serviceZustand again and then calls Programmordner::TearDown. If one copy changes and the other does not, the logic and page tests start from different states. I will move this block into one support base, Serviceordner, which derives from Programmordner, and have both fixtures inherit from it. Each keeps only its own helpers, such as daten() and protokolle() in the logic test.

The order must stay exactly as it is. Base setup comes first so that ordner exists, state is reset before the folder is set, and the CAN log is closed before the temporary folder is torn down. Because the ASSERT_TRUE on mkdir sits inside SetUp, a failure still aborts that test. The include for support/Programmordner.h changes to the new header in both files. The tests themselves should behave as before. I will check that each test suite still passes and does not pick up state left over from earlier tests.